The returns log window and the stock-taking records window should each remember how wide their left panel was left and reopen at that width. Each window carries its own copy of the load-and-save code for that width, spread over the constructor and a destructor. No test checks the behaviour, so a regression would go unnoticed. The shared behaviour should live in one place, and the returns log window should get a test proving two things: a fresh window opens at the default width, and a width the user drags to is still there the next time the window opens.

Today TForm_TuiHuoQuery reads PanelWidthKey through MyDataModule()->GetConfigInt in its constructor. It falls back to DefaultPanelWidth when there is no data module or the stored value is not positive, and passes the result to m_panelSplitter->setSizes together with 1000. Its destructor writes the first splitter size back with SetConfigInt, wrapped in a try that logs a DbError. TForm_PanDianQuery repeats this nearly line for line, with only a different log label. Both headers declare an override destructor for no other reason.

The duplication is the real problem. Any fix to how a panel width is restored or saved has to be made twice, and a third window would copy it again. I want one call, keepPanelWidth(splitter, key, default), made from the constructor before the query runs. It would live on the MDI child template so that both forms can reach it. It restores the width and arranges for it to be saved when the window goes away. That lets both destructors, and the MyDataModule include in both form sources, go. I still need to check where the helper hooks the save so that it runs while the splitter is alive, and that it keeps the old guards: no data module, empty sizes, a non-positive stored value, and a DbError on write. Moving the restore out of the try also means a failure while reading the setting has to be handled inside the helper rather than through reportDbError. I need to confirm that.

In the sale-returns windows test I add queryPanelWidthIsKept. It opens a TForm_TuiHuoQuery at 1000 by 500 and waits until it is exposed, so the splitter has real geometry. It then finds the QSplitter named Splitter_TuiHuo and checks that the first pane is 249, which is what the default settles to at that window width. It sets sizes to 300 and 700 and lets the window go out of scope. After that it checks m_shop->dm().GetConfigInt on "Form_TuiHuoQuery_PageControl_TuiHuo_Width" returns 300, using 0 as the default so a missing save would show. Finally it opens a second window at the same size and expects 300 again. This pins down the default, the save on close and the restore, and it ties the test to the splitter's object name and the config key. Those must stay stable. The test file needs MyDataModule.h for dm() and QSplitter.

While in this file, the local sell helper duplicates a counter sale: building a CounterTicket, inserting a voucher row into DaiJinQuan, computing the cash due and calling CommitSale. The sale test suite needs the same thing. I switch sell to SellAtCounter from tst_salereturns_sale.h. It takes the goods code "A" with the count, an empty second argument and the voucher. I should check that SellAtCounter still fails loudly when the commit fails, as the old qFatal did, and that it records the voucher the same way.

The stock-taking records window gets the same helper but no new test here. Covering the returns window exercises the shared path, and a similar check there could follow later.